Two test support headers each define their own `kind` helper for building a KindValues by hand. The copies have already drifted in signature. I want a single shared definition used by both, so the hand-built test kinds cannot diverge and future field changes are made once.

The UI test helper header defines an inline `kind` that takes const string references and int attacks and hitpoints. The `testsupport` header has its own `kind` taking strings by value and int32_t. Both fill a KindValues the same way: the abbreviation is the first three letters of the name, plus position, offense, defense, ranged offense, attacks and hitpoints. Two copies can drift, and the signatures already differ. I'll move one definition into a small shared header, HandKind.h, inside a `handkind` namespace. Each header then includes it and uses `using handkind::kind;`, so existing callers keep writing `kind(...)` unchanged.

I prefer this over having the UI header include the battle-test header. That would pull Army and Battle dependencies into the UI tests. The shared version should keep the three-letter abbreviation rule. Names shorter than three characters work because substr clamps. I also need to check that int and int32_t callers both still compile. Existing tests that build kinds this way should pass as before. A quick test could check that `kind("Knight", ...)` gives abbreviation "Kni" and the given stats.